During the annealing schedule, any trial that gives a species a molar mass of 0 is always rejected, yet the full solve still runs for it. Those trials tend to land far out in s with large D, where a solve is most expensive, so annealing wastes much of its time. Under annealing, such trials should be rejected without solving. The simplex and other minimisers should keep solving them, because the amplitudes they produce seed the next solves.

Today SimplexSim unpacks the trial, sets massless from EvaluationHasMasslessSpecies and always runs the solve. For a massless trial it only suppresses the solver's own error box by marking the gate's oneShown, and the trial is rejected afterward anyway. The old comment says this keeps the fits as they were, because each solve follows from the one before. That matters for the simplex, whose next solves start from the loadings a trial leaves. Annealing jumps around and gains nothing from those loadings, so the solve is pure cost there. So I want a scoped, nestable opt-in, a counter that RunAnnealingSchedule raises for the length of its loop, rather than a global switch that would change every minimiser.

When the scope is active and the trial is massless, I return kRejectedTrial before the solve. I still call FitEvaluationOutOfTime(false), and unless FitStoppedByBudget() holds, I poll PollFitStop and return 1e10f if a stop is requested, so the time bound and stops keep working. The test should check several things. Inside the scope, sizes 0 and -5 are rejected, host.evaluations stays at 0, and P[9] and P[10] are unchanged. A valid mass still solves. Outside the scope, a massless trial solves and is still rejected.